Several formatting files each keep their own private copy of the same token byte values: close bracket, multiply, π, the negative-sign token and the 0xFB lead byte. These copies can drift apart from the shared token table. Each file should take these values from the one shared definition, with no change to what gets written out.

In this file, FormatNumberForInput writes the exponent in power form when Setup_dispEXPI is 0. In natural input it then puts the part closer, kPartCloser. In linear input it puts a file-local kCloseBracket of 0xD0. That same byte is defined locally elsewhere too. The result-pieces file has it inside its kCloseBracket pair, and other files carry local multiply, π and negative-sign tokens. The shared token header already holds names such as TokenOpenBracket and TokenMultiply. I'll include that header, drop the local constant, and use TokenCloseBracket, which probably also equals 0xD0. That needs checking, because a different value would change the output.

kPartCloser and kSexagesimalMark stay local. Part closer and sexagesimal mark are not token names I know to be in the header, so I leave them alone. The related files switch to TokenNegativeSign, TokenPi, TokenMultiply and a new TokenLeadFB in the same pass. NegativeSignToken, removed from the shared formatting header, was a char, while TokenNegativeSign is probably a uint8_t. Because of that, comparisons against a char need a cast. A test should confirm that linear-mode exponent input still ends with byte 0xD0 and natural mode still ends with 0x1B.